Snapshotting object fields into the shadow copy is wasteful. Every time an object's fields are recorded, a fresh field set is built and moved into storage, even when storage already holds an entry for that identifier whose buffers could be reused. Reserving room for upcoming identifiers also misjudges the need: it treats the count as a total rather than as extra entries, and it ignores slots freed by erased objects. Recording should reuse existing storage, and reservation should size for what is really coming.

Today `Set` takes an `ObjectFields` by value, so the caller must first build a full field set, probably through `FieldsOf`, which returns a new one. `Set` then moves it into `m_fields`, either appending, taking a free slot, or overwriting the existing entry. Overwriting drops whatever the old entry had allocated, so an identifier snapshotted repeatedly pays for new allocations every time. `Reserve(count)` calls `m_at.reserve(count)` and compares `count` against `m_fields.capacity()`, which is only correct when the container starts empty. Callers adding a few objects per step would want "room for this many more", and free slots in `m_free` already cover part of that.

I will add `Place(id)`, which returns a reference to the stored fields, creating an empty (monostate) entry when needed by appending or by reusing a free slot. `Set` then becomes a thin wrapper over it. Next to `FieldsOf` I declare `CopyFields(letter, object, into)` so it can write into the placed entry and reuse the buffers it already holds. I chose this over adding an overload of `Set` that takes pieces, because only the caller knows how to fill each field kind. The reference stays valid only until the next call, since `m_fields` may reallocate. I need to document that, and callers must not hold it across inserts.

`Reserve` now takes `more`. It reserves `m_at.size() + more` and computes the list's need as its current size plus whatever `more` exceeds `m_free.size()`, still growing by doubling. Call sites of `Reserve` and `Set` need a look to pass the extra count and to switch to `Place` plus `CopyFields`. Tests should pin down three things. A reused free slot comes back from `Place`. An existing id's entry is returned unchanged for in-place writing. Repeated `Reserve` calls on a non-empty store with free slots leave enough capacity without shrinking expectations.